Building the explicit Q factor in the QR decomposition takes longer than it needs to. Each column of Q applies every Householder reflection to a unit vector. Most of those reflections act only on entries that are already zero and contribute nothing. Forming Q should get cheaper, and its result must stay bit-for-bit identical.

For each k below s, qr_decompose fills e with the unit vector e_k. It then calls qr_apply_real or qr_apply_split, passing n as the count of reflections, so all n Householder transforms are applied to that column. My reading is that job asks for Q·e_k. Under that reading, the transforms are applied from last to first, and reflection j touches only rows j onward. Every reflection with index above k therefore meets only zero entries of e_k and leaves it unchanged. Passing min(n, k + 1) as the count instead of n skips that work. The result is the same in every bit, because those skipped steps only combine zeros. The min matters for the case n < m: when k reaches n, all n reflections still apply. I am reusing the existing count parameter instead of rewriting the application loop. This keeps the real and split complex paths symmetric, and it leaves E, pivoting and economy unaffected.

I still need to confirm the job code. I also need to check whether the routine reads qraux beyond the count it is given, which would make the shorter count unsafe. A test should compare Q and R, and the product Q*R, against their values before the change, for tall, wide, square, complex and pivoted inputs. A small example such as qr([3 1; 4 2]) is a good way to pin the printed output.